Picture-task captions and photo-task answers that are too wide for their labels shrink only to a small floor height. Past that, the text simply runs off the label's edge. Long answers should instead be cut to a caption that fits. Short ones should stay at full size, 16 pixels, with their exact text. Both screens should behave the same way.

Today both screens call FitPictureCaption, which lives in TaskWindow. It borrows TextWidthIn from TextFit and lowers the font height from 16 until the text fits, stopping once the height reaches 10. It then always sets the full text as the caption. Its own comment admits that a text still too long at that floor is cut only at the label's edge, so the caption never changes to match what shows. Fitting text is TextFit's job, so I am moving the behaviour there as FitCaption. At the floor it should shorten the caption itself. UObrazky's ChooseTasks and UFoto's LoadTask switch to FitCaption and include TextFit. TaskWindow loses the function, its declaration and the TextFit include. Any other callers of FitPictureCaption still need a check.

The test should pin down both cases on the photo screen's 161-pixel answer labels. Answers under 20 characters keep their exact caption at height -16. Longer ones land on the floor height that TextFit exposes. Their caption starts with the first 10 characters of the answer, because the cut text may end differently.